The entry dialog (TDialogBox) builds its own OK/Cancel/Help row, fills its own module popup, and handles its own keys on the entry line: Up/Down for history, plain Return or Enter for OK, Menu or Shift+F10 and right-click for the popup. Other dialogs with an entry line, such as the search dialog, need the same behaviour. Keeping separate copies lets them drift apart. The entry dialog should get this behaviour from one shared place. What users see and press must not change: captions, object names, key handling, popup contents and checked item.

Right now TDialogBox's constructor makes three QPushButtons itself and names them CmdOK, CmdCancel and CmdHelp. It puts them after a stretch in a QHBoxLayout, passes them to SetButtons, and connects OK's clicked signal to PressOk. FillPopup clears the menu and adds one checkable action per module item. Each action is named Entry0, Entry1 and so on. It is checked when its index equals CheckedModule(), hidden when its text is empty, and carries PopupHint() as its tooltip. Triggering an action calls ChooseModule and refills the menu. eventFilter holds the key and context-menu handling. The caption helper Line falls back to a Latin-1 literal when the model's caption is empty. None of this is specific to this dialog. It is the standard entry-line behaviour, and it is the kind of code that gets copied into every dialog that has a combo box, a history and a module popup.

The button row belongs on ProgramDialog, because SetButtons already lives there and the row only makes sense with it. I will give ProgramDialog a method that creates the three buttons with the same object names and captions, lays them out behind a stretch, calls SetButtons, and returns the layout. The dialog then adds that layout to its QVBoxLayout as it does now. It connects PressOk through the button accessor on ProgramDialog, probably okButton(), which I still need to check returns the button passed to SetButtons. I considered handing back the button pointers instead. That would push the layout work back into every caller, and returning only the row keeps each caller to one line.

The popup, the key handling and the caption fallback are about the entry line, not about dialogs in general. I will put them in a separate Qt helper header next to qt_text.h rather than on the base class. Each helper receives what it needs: the menu, the item list, the checked index, the hint and a choose callback for the popup. For the key handling it receives the event, the combo box, the menu, a callable that yields the next history entry, and a callable that presses OK. That keeps the helpers independent of the model type, so a search dialog with a different model can use them too. Line stays in this file as a thin wrapper so the caption indices and placeholder texts remain readable at the call sites. The QContextMenuEvent include is no longer needed here.

The details the shared handler must keep are the ones that are easy to get wrong. Up and Down are always consumed, even when the history yields an empty string; in that case the edit text is left alone. Return and Enter press OK only when no modifier is held, so other combinations fall through to ProgramDialog::eventFilter. Shift+F10 needs exactly ShiftModifier. The keyboard popup opens at the bottom-left corner of the combo box, and the mouse popup opens at the event's global position. The choose callback refills the popup from inside an action's triggered handler, as it does now, so clearing the menu at that moment must still work.

The popup's tooltips are shown only when the hint is non-empty, and hidden items must keep their index so that ChooseModule still gets the right module. Other dialogs should move onto the same helpers, but that is their own change. The search dialog probably has the same hand-built code and is the obvious next user.

For tests, I want the object names CmdOK, CmdCancel, CmdHelp and EntryN to survive, since GUI scripts find widgets by them. The new library test drives the search dialog and then the word wheel through text(), PressOk and Pick, and checks the offered words and the saved search text. Beyond that test, I would check that Up/Down recall history, that plain Return presses OK while a modified Return does not, and that choosing a popup entry moves the check.